If a Python process starts awaitable runs and then forks, the child inherits an async runtime whose thread does not exist there. If the child tries to start awaitable runs, nothing serves them. At interpreter exit, stopping or destroying the runtime waits forever for that missing thread, so the child hangs instead of exiting. Forked children, such as multiprocessing workers, must exit cleanly. Any attempt to start awaitable runs in such a child should fail with a clear Python error that says what to do instead.

Right now `async_runtime()` keeps a function-local static `AsyncRuntime`. Its constructor starts a thread that runs the io_context, and `stop()` resets the work guard, stops the io_context and joins that thread. After a fork, the child has a copy of the static but not its thread. The io_context state it inherited may show the thread waiting inside the loop. Calling `stop()` from the Python atexit hook, or letting the static destructor run at exit, then touches a loop with no thread behind it and may wait forever. Running new awaitable runs there is just as broken, because no thread would ever pick them up.

I want the runtime to remember the pid of the process that built it, and to offer a `forked_away()` check against `getpid()`. With that check, `stop()` returns early in a child, and `async_runtime()` throws `std::runtime_error`, which pybind surfaces to Python with a message that suggests starting runs after forking or using `run()`. A plain static would still run the destructor in the child, and that destructor probably goes through the same join path. So I hold the runtime through a small owner that heap-allocates it and deletes it only in the owning process. In a forked child it is deliberately leaked. I prefer this to pthread_atfork handlers, which would have to rebuild asio state in the child. The header comment and the doc for `async_runtime()` need updating to match.

A test should fork after a first awaitable run. In the child it should check that starting another run raises with this message and that the child exits without hanging. It should also check that the parent still stops normally at exit.